The grid lookup in the report preview returns a plain widget, so every caller has to cast it back to a data grid before it can read the dataset or the selected rows. That is an unchecked cast waiting to go wrong. The lookup should hand back a data grid directly, so callers need no cast.

Today Tfpreview::grid(bool stockToo) is declared to return QWidget*. It picks the sales, purchase or stock grid depending on lists().xssheettype and the flag. applySelection then static_casts the result to forms::DataGrid* before comparing dataset() with &ds and reading selectedRows(). The cast silently assumes that whatever grid() finds really is a DataGrid, and any caller that forgets the cast gets only the QWidget interface. The function only ever means a data grid, so the return type should say so. I'll make grid() return forms::DataGrid* and drop the cast in applySelection.

The header needs a forward declaration of forms::DataGrid beside the existing QWidget one, because the declaration now names that type. The body of grid() probably already looks things up through onSheet<T>. I still need to check that it asks for DataGrid and not QWidget, or the return won't compile without a cast. A null result must still pass straight through, so the !g guard keeps working. A test should check that applySelection returns an empty list when the grid is missing or bound to a different dataset. It should also check that the selected ids come back for the matching dataset.